The SSE variants of the projection kernels (ray interpolation, nearest-bin tracing, weighting) and the SSE kernels elsewhere in the project are built for SSE4.1. An x86-64 machine without SSE4.1 therefore has no vector path below the wider members and falls back to scalar code. Since SSE2 is part of every x86-64 CPU, the SSE members should need only SSE2, so that they can run on any x86-64 machine. Their results must not change: the same bins, weights and sums as now, bit for bit.

In trace_interp_sse the only SSE4.1 instruction is _mm_round_ps with round-toward-zero, used to get the integer part of the broadcast coordinate tv for the weights f and g. Next to tv the function keeps a scalar float t, advanced by the same dt, and recomputes i = (int)t each step to address the bins. Both are the same single-precision sums, so the two agree, but t only exists to produce i. With SSE2, _mm_cvttps_epi32 already truncates toward zero. One conversion gives integer lanes: lane 0 read with _mm_cvtsi128_si32 is i, and _mm_cvtepi32_ps turns the lanes back into the float fi for the weights. This drops the scalar t and still uses the same truncation as before. I could keep t and emulate rounding some other way, but one conversion that feeds both the address and the weights is simpler and keeps the two in step by construction.

The equivalence holds as long as the coordinate fits in an int32. For values in that range, truncating to an integer and converting back equals round-toward-zero, including for negative values. Coordinates index projection bins, so they are far below 2^31. trace_nearest_sse and weight_sse only need their target attribute lowered to sse2, but I still need to check that their bodies use no SSE4.1 intrinsics, or the build fails under the narrower target.

Other files need the same treatment. The lane-walk macro currently rounds with _mm_round_ps and reads lanes with _mm_extract_epi32, so each target has to pass its own truncation and lane-read forms. The correlation kernel's _mm_blendv_ps becomes an and/andnot/or select that keeps NaN as it is. The remaining SSE kernels get the sse2 target. Tests should compare every SSE member against its scalar counterpart for exact equality, including rays with negative or fractional starting coordinates. Ideally they also run on a CPU, or under an emulator, that lacks SSE4.1, to confirm the SSE members are chosen and run there.